On the purchase request detail form, the DATA and PREVISAO_ENTREGA fields are plain masked text edits with a fixed "!99/99/9999" mask. Users get no real date entry. Both fields should be proper data-bound date editors that accept masked input in the short date format. When a request is approved, the date editor should be disabled along with the other controls.

Today the header declares AdrockDBDateTimeEdit1 and AdrockDBDateTimeEdit2 as TDBEdit. The constructor builds them with the generic edit helper and then forces a hard-coded "!99/99/9999;1;_" edit mask. That ties entry to one literal pattern instead of the short date format, and it gives the user no date editor at all. I want both fields to be TcxDBDateEdit, so I include the cx edit header and change the two member types. In the constructor I add a small date_edit helper next to edit and text. It creates the control, sets Properties.MaskedInput, and binds the data source and field. The explicit mask calls go away. I'm keeping the existing member names so tests and other code that refer to them keep compiling.

One behaviour needs care: for an approved request the date edit is disabled with the rest of the form, so it cannot be the active control. The detail editor test should check that AdrockDBDateTimeEdit1 is enabled exactly when the request can be saved, and expect focus on it only in that case. The sibling list form is moving to cx date edits and a cx grid in the same change.